Wiring a front-end command into the dispatcher means adding a line to one central table in dispatcher.cpp, away from the module that owns the command. Each command module should declare its own commands, so adding or moving one touches only that module. Names that no module provides should still reply that they are not built.

Today the dispatcher header holds everything. It defines CommandResult, CommandContext, CommandEntry and the sync_cmd and async_cmd helpers. Every command body is wired by an entry in the table in dispatcher.cpp, such as async_cmd("page_msg", &command::page_msg). The user module's header includes lib/dispatcher.h only to get CommandContext and CommandResult. So the dispatcher depends on every module and every module depends on the dispatcher. I want to reverse that. The shared command types move to context/command_registry.h, next to app_data.h, which also moves to context/. Each module then exposes one function that the dispatcher lists once in kModules.

For the user module, I swap the includes and declare register_user_commands(CommandRegistry&). In the .cpp, the function adds login_command, get_user_tokens, update_token and remove_tokens through add_async. The settings, request, AI, database, message and OAuth modules need the same treatment. I considered keeping the central table and only splitting the header, but that leaves every new command touching dispatcher.cpp. A test should check two things: each of these four names resolves to its body, and a declared name that nothing registers still replies that it is not built.